The kana-lock lamps on the drill and lesson screens currently sit in the middle of the control list. That shifts every later control's position in the window's list and in the scaling table indexed by it. The lamps should not move other controls, and they should draw on top of their screens.

Right now the X-macro control list declares F1L26 among the drill screen's labels and FLL14 after FLM1 in the lesson screen's block. The design tables put them in the same places, at the ends of kDrillBottom and kLessonBottom. So every control declared after them gets a new index. Anything keyed by that order, such as the scaling table, probably goes out of step. Because the lamps sit mid-list, they also don't reliably draw over later siblings.

I'll take both lamps out of their screen blocks and append them after Label12, at the very end of the list. They get their own design span, KanaLamps, kept separate from the drill and lesson tables, so their designs also come last. I'm not renumbering the tables instead, because appending leaves every existing index alone. Whatever builds controls from the design spans still needs a check that it consumes KanaLamps last. A test should pin down that both lamps are the final entries and still have F1Panel and FLPanel as parents.